The validation-record code (pulling the five validation fields out of a file's tail, and the name rule that checks a file name against them) still takes the application's whole run state. Because of that, this fuzz harness, like the other sua fuzzers and the append benchmark, has to include the app layer just to exercise a small parsing routine. I want these checks to build and run against the sua library alone, with the record logic working on just the data it needs and no change in behaviour.

Right now the harness includes app/run_state.h and uses qeb::RunState everywhere. PreviousValues fills one with RutaApp, TituloApp, DiscosLeidos and the previous validation values. CheckExtraction copies that state, runs ExtractValidationFields on the tail, and checks that only the five fields change. CheckNameRule compares NameMatchesValidationRecord against its own reading of the rule, using RegValInicial and the other fields. The extraction and matching functions now take a ValidationFields instead of a RunState, so the app header and the RunState alias have no place here any more.

I'm simply switching the harness to qeb::ValidationFields, which sua/validation_record.h provides, and dropping the app include. I considered keeping RunState here and converting at the call sites, but then the fuzzer would still pull in the app layer, which is the dependency I'm trying to remove. The append fuzzer uses a local alias to keep its diff small. This file has only a few mentions, so I rename them directly. PreviousValues still sets RutaApp, TituloApp and DiscosLeidos, so the new type has to carry those members too. I'll confirm that in the header.

The important test property stays the same: after extraction, nothing but the five validation fields may differ from the previous values, and the name rule has to agree with the expected verdict both on the previous values and on the freshly extracted ones. If ValidationFields keeps the non-validation members, the "nothing else changes" comparison still covers them and shouldn't be weakened. I'll build the fuzzer and run it over the existing corpus to make sure no check trips after the type change.